The conversion event builders for log and error messages are two copies of the same code. Nothing pins down that their text, which often comes from disk or ffmpeg and may not be valid UTF-8, is repaired rather than refused. Both events should behave identically, and tests should cover it.

Right now `log` and `error` each build a JSON object by hand. Each sets `type` to its own string and puts the message through `lossy_utf8`. The only difference between them is the type string, so a future fix to one could easily miss the other. I'll move the shared body into one helper in the anonymous namespace that takes the type as a `const char*` and the message as a `string_view`. `log` and `error` then become one-line calls to it. That means moving the namespace opening above the helper and defining `log` after the namespace closes, next to `progress`. The public signatures stay the same, so callers shouldn't need changes.

The existing test only checks plain ASCII. I'll add cases where a stray 0xFF byte follows a letter, for both `log` and `error`. Each should dump with that byte replaced by U+FFFD (bytes EF BF BD), not dropped or rejected. That pins down the shared `lossy_utf8` behaviour and the correct `type` field for each event.